The plugin's sources do not pass the project's clang-tidy checks and formatting rules. Findings appear on the process-wide function table and on an exception record that is declared uninitialised. The code should be brought into line, so lint runs are clean and real findings stand out.

In this file, `functionTable` is a mutable object at namespace scope. The cppcoreguidelines check for non-const globals flags it. It cannot be made const or local, because the broker keeps its address for the node class, and `nodeFunctionTable()` hands out a reference to it. So I keep it as it is and suppress the check on that one line with a NOLINT. A short comment above it says why this is the library's only process-wide variable. In the factory's error path, `ExceptionData exceptionData` is declared without initialisation. The broker fills it and it is never read, but value-initialising it with braces removes the warning and costs nothing.

The one-line body of `nodeFunctionTable()` gets split across lines to match the formatter's settings. The other sources get the same kind of cleanup: short functions split, `auto*` for casts, and RAII holders turned into classes. Nothing here changes behaviour. The check is that clang-tidy and the formatter report nothing, and that the plugin still loads and registers its factory.